A colour-class object keeps a reference into the shared data environment's colour recordset, taken when the object is created. If the shared instance is reset while the object is still alive, later colour lookups use a dangling reference. The object should survive such a reset, and its next lookup should work against a fresh connection.

Right now clsGetColor's constructor opens the shared connection and stores a Recordset pointer to SharedDataEnv().rsColors() in m_rsColors. Lookup then dereferences that pointer. ResetSharedDataEnv probably destroys the shared dataEnv, so after a reset the pointer points at freed memory. clsPopulation has the same problem with m_rsSpCoord and m_rsSuper. I could re-point the cached pointer after each reset, but that would need some reset notification. Looking up SharedDataEnv().rsColors() inside Lookup on every call is simpler, and it lets me drop both the member and the Recordset forward declaration from the header.

The constructor still calls SharedDataEnv() and opens the connection, so the existing behaviour on creation stays the same. The remaining question is whether a lookup after a reset reopens the connection. The test should create the object, reset the shared instance, and check that GetColor(2600, ...) still returns the expected packed colour.